Asking the bus shell for a large media object, such as a megabyte photo with `media 1 64 0`, holds far more memory than the answer it prints. The bytes are copied out of the value and the Base64 text is copied again into a longer JSON string. The answer should keep the same JSON, with members in the same order, and hold at most about three times what it prints beyond the same command on a photo with no value. A test should guard this so the cost doesn't creep back.

Today `Media` asks the session for the object and gets back a content type and a `Variant` holding the bytes. It builds a `Variant::Map` holding `found`. When there is a value, it copies the bytes out with `data.asString()` and stores the content type, the size and the Base64 text in the map. Then `QpidTypeConverter::ToJson` writes the whole map into one string, and that string goes to `session.out`. For a megabyte value, several large buffers are alive at once: the variant's own bytes, the copy taken by `asString`, the Base64 text, the map's copy of it, and the JSON text that wraps it. The peak is therefore many times the answer's size.

My fix avoids both copies without changing what is printed. The empty case keeps going through `ToJson` with `found` false. In the found case I move the string out of the variant through `getString()` and reset the variant, so only one copy of the bytes exists. I encode it inside a block so the raw bytes are freed once the Base64 exists. Then I write the JSON by hand into the stream: the content type through `ToJson`, and the Base64 streamed on its own, since it needs no escaping. The member order has to match what the map writer produces, sorted by name: `content_type`, `data_base64`, `found`, `size`. Scripts comparing the output should see no difference.

I could instead teach the converter to stream or to take ownership of large strings. That would touch every caller for the sake of one command. Writing this one answer directly is smaller and easier to check against the old format.

The test belongs beside the existing byte-array memory tests and should run the command as a person does. It creates the demo installation database under a temporary home and stores a megabyte blob at `EMPID 1, OBJECT 64, TYPE 0`. It then drives `ProvixaBusHost::Run({"shell"}, ...)` with `login sa` and `media 1 64 0`, taking the password from `PROVIXA_PASSWORD`. Two details matter for a fair measure. First, the output stream's own growth must not count against the command, so I fill it with twice the value's size in spaces, seek back to the start, and trim the trailing spaces afterwards. Second, the process's first-use costs must not count either. So I run once with a `NULL` blob to warm up, then again with `NULL` as the idle baseline, checking that it prints `{"found":false}`, and only then run with the real bytes.

The test pins down three things. The printed text must end with exactly the expected answer, with the Base64 computed independently through `StringUtils::base64Encode`. The extra allocation calls must stay below `kValueBytes / 128`, which catches per-chunk growth. The extra peak must stay within three times the answer's size plus 64 KiB of slack. I'll add a comment explaining that bound: reading the row already holds the database's bytes, the row's and the instance's, and the command should add no more than that. I also need to check the exit status and report the error stream when it fails, and unset the password variable after the runs.

Beyond this file, the value memory bench should store the same blob at object 64, with a timestamp, and gain a `/bus media` row so the cost shows up beside the other commands. The binary bus test should keep confirming that the small-object answers are byte-for-byte what they were.